Some image-adjustment source and its turn test do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should come out unchanged when formatted, and behaviour and test expectations must stay exactly the same.

The code does the right thing. Only the layout is off. In TurnPicture the three rotation cases cram several assignments and a break onto one line. In ApplyMakeTransparent the three-channel threshold test runs past the line limit. InvertItemColors puts its default label and return on separate lines. In the turn test, the TurnCase table lists one case per line, and the formatter probably wants those braced initializers packed to fill the width. I will accept whatever the formatter emits, including the two-per-row table, rather than fight it with hand edits or format-off markers. Hand-tuned layout would only drift again on the next run.

The risk is a slip while reflowing. The mapping from X and Y to the source x and y in each case must not change, and no TurnCase values may be reordered. That includes the rows, the columns and the expected colour sequences for Rotate90CW, Rotate90CCW, Rotate180, FlipHorizontal and FlipVertical. The EachTurnMovesWholePixels test already pins down those results, so it should pass unchanged. Running the formatter a second time should produce no further edits.